`run` waits for the setup program and for every process it starts. Many installers end by launching the installed application, and that process counts too, so `run` can hang until the user closes it. Pressing Ctrl+C there throws away a monitoring that has really finished. I want `--wait setup` to wait only for the setup program, and `--timeout N` to limit the wait. A Ctrl+C after the setup program has ended, or a timeout, should stop the wait and still run the second scan. I also want `--targets` on `start` and `run` to scan a chosen list of hives and folders for that one monitoring, without changing the stored settings.

Today the environment's `run_setup` takes only the command and returns a bool: false means the setup could not be started. The Win32 side puts the setup in a job object and waits on a completion port until the job is empty or the user presses Ctrl+C. So the only possible results are "everything ended" and "never started". The CLI cannot tell a real cancel from a wait that should simply stop, and the user has no say in what is waited for or for how long.

I want the decision to be a pure function, `NextWaitStep`. It takes the wait settings, whether the setup process still runs, how many other processes remain, whether Ctrl+C was pressed and whether the time ran out. It returns wait, done, stop waiting or cancel. The Win32 loop can poll it a few times a second using the job's accounting. I could keep reacting to completion-port messages, but then the rules would be tangled into Win32 calls and could only be tested under Wine. A small table test pins the rules down. In tree mode the wait goes on while anything runs and ends when nothing does. In setup mode it is done as soon as the setup process ends, even if two others remain. A Ctrl+C while the setup itself runs is a cancel, just as it stops a scan. A Ctrl+C once only others remain is a stop-waiting. A timeout while the setup runs also stops waiting. A timeout when nothing runs any more still counts as done, so a race at the edge is reported as a clean end.

`run_setup` then returns an outcome and receives the wait settings. `Execute` has to map that outcome. Stopped waiting goes on to the second scan and exits OK. Cancelled leaves the continuation file pending and exits with the stopped code. Not started leaves it pending too and exits with the usage code. The fixture lambda has to take the new parameter, record the wait it was given, and return a configurable outcome that defaults to ended. A row test can then check, per outcome, the exit code, whether the continuation file still exists and whether the archive was written. It should also check that `--timeout 5` actually reaches the runner.

Parsing needs care. `--wait` accepts only `setup`, or the default tree mode, so `--wait all` is refused. `--timeout` must be a positive whole number, so 0 and `1e3` are refused. Options after `--` belong to the setup, and `run App --wait setup` with no `--` still lacks a setup. A test should show that a plain `run` defaults to tree mode.

For `--targets`, a missing value, an unknown hive such as `HKXX`, a semicolon instead of a comma, or an empty element between commas must each give a one-line error. `show` must refuse the option. Hive names should be accepted in any case, since `hkcu` appears next to `HKLM`.

The targets have to survive into `finish`, which may run after a restart. So `start` writes them into the continuation file as a `Targets=` line after the identifier. The second scan then reads the same list. A damaged list in that file must end `finish` with the invalid-data code, like any damaged file. The stored settings must stay untouched. A test can read back the settings after a finish with targets and compare them with the fixture's original values. It should also check that the created key under HKLM and the file under the chosen folder are both counted.